When a flash file or archive is already loaded and a second load fails, the tab should keep the first file in place. The failure can be a broken flash file, a file that is not a flash file, an archive with no flash file in it, or a broken flash file the user picks from inside the loaded archive. After the failure the tab should still show the loaded file and its archive path, its list of flash files, and the configuration the user chose, and that file should still be the current one. This matters because a flash of that file may be running while the user tries the other load.

A load in the flash tab is a two-sided event. While it runs, getCurrentFlashFile has to return nothing, so no flash can start on a half-loaded file. flashFileChanged probably reports false at that point. The open question is what happens when the load ends in an error. I need to check how FlashBasicWidget treats the previous file once a load fails. I expect it either leaves the combos and the archive line describing the failed attempt, or drops the loaded file altogether. Either way the window would no longer name the file that a running flash is using, and the user's chosen configuration would be lost.

The outcome I want is that a failed load puts the tab back exactly as it was. That covers the archive text, the current file id, every item and its data in comboXmlFlashFile and comboBoxCfgs, which item is current in each, and whether each combo is enabled. The current configuration should also be the same object, not a fresh parse of the same file. Comparing the pointer is the clearest check that nothing was reloaded behind the user's back. The error still has to reach the log, and the browse button has to be usable again. Afterwards flashFileChanged must end on true, so the main window picks the kept file up again.

There are four ways in, and I want each as its own data row. Three are a second call to the loader: a JSON file whose "configurations" is a number, a plain text file, and a zip that holds only a readme. The fourth is quieter. The user moves down in the file combo to another entry of the already-unpacked archive, and that entry is broken. I name it zbroken.json so it should sort after flash.json and land one key press below it. This row matters because the combo itself has already moved to the bad entry when the load starts. Restoring it means resetting the combo's current item without setting off yet another load. While that entry loads, the tab should expose no current file. In all four rows I first choose "Alpha", not the default, so the test can tell a true restore apart from a reload that falls back to the default configuration.

I will build the expected state as one string list. It holds the archive text, the current id, each combo's items written as text=data, its current text and its enabled flag. I take it before the failing load and compare it after, so one comparison shows any drift. Signal order is checked with a QSignalSpy: the first emission must be false, the last true. The log check requires at least one ERROR line, and prints the whole log if there is none, so a silent failure is easy to spot.

The tests build their archives with 7z or tar through a child process. I want those children tied to the test, so an aborted test run does not leave a packer running. So pack should use TiedChildProcess instead of a bare QProcess, and the QProcess include goes away.

The same guarantee needs checking at window level. A main-window test should start a flash that hangs on a command, load a broken file in the middle of it, and then check four things: the loaded-file label, the configuration and the file combo are unchanged, and the button still reads Stop until the flash is stopped. The widget fix itself, which keeps a snapshot of the previous state and restores it on failure, still needs writing in FlashBasicWidget.